Splitting a 2x image into left and right halves goes wrong. The cut uses the point size, so only part of the bitmap is used, and both halves come back at scale 1. Halves of a retina resource should cover the full pixel width and keep the source scale, matching the 1x result on screen. This matters more now that 2x screens load the @2x file first.

Today `split` reads `image.size()`, which is in points, and passes half its width to `createWithImageInRect`. That function cuts in bitmap pixels. For a scale-2 image the point size is half the pixel size, so the "left half" is really the leftmost quarter, and the "right half" starts a quarter of the way in. Both halves are then wrapped with `imageWithCGImage` and no scale, so they come back as 1x images. `imageNamed` now prefers the @2x candidate on a 2x screen, so every retina resource that goes through `split` would hit this.

The fix is to take the width and height from the `cgImage` itself, cut at half the pixel width, and pass `image.scale()` to both new images. The header comment should say the halves keep the image's scale and that odd widths are counted in pixels. With an odd width, both halves still hold the middle column, as before. A test should make a 100×4 bitmap at scale 2 and check that the right half is 50×4 pixels, has scale 2 and a size of 25×2 points, and begins at source column 50.